In TGhostScript, runSession carries a large inline lambda that decides what to do with each frame from the interpreter program. It decodes pages and posts them to the GUI thread. It also routes output, error and input text to the matching stdio event. This bulk sits in the middle of session setup and makes runSession hard to follow. The frame routing should become a named piece of the class that can be read and reused on its own. Pages and text must still reach the GUI thread exactly as they do today.

Today the frame callback in runSession switches on TFrameKind. For Page, it runs DecodePage on the payload and, if that succeeds, queues pageArrived on this object. For Output, Error and Input, it picks GetOnOutput, GetOnError or GetOnInput through a function pointer, copies the payload, and queues raiseStdio with that event. Every other kind is ignored. All of this is written inline, in between setting m_lastPid and m_active and sending the job. Nothing is broken. The routing just has no name, and it clutters the session logic.

I'll move the body as it stands into a private member, forwardFrame(TFrameKind, const QByteArray&), declared next to runSession in the header, and reduce the lambda to a single call to it. I'm keeping the lambda rather than handing a member pointer to whatever consumes it, because its signature takes a non-const QByteArray&. Making the new member take a const reference fits better, since it only reads the payload: DecodePage gets the bytes, and the stdio branch copies them into the queued closure. I still need to check that DecodePage accepts a const reference. If it needs a mutable buffer, this won't compile.

The behaviour has to stay the same. Both invocations keep Qt::QueuedConnection, so pageArrived and raiseStdio still run on the object's thread and not the worker. The stdio text is still captured by value, so it outlives the reader's buffer. A test should feed each frame kind through a session and check three things: decoded pages arrive through pageArrived, each text kind reaches its matching event, and a page that fails to decode produces nothing.